Pressing F1 while a menu is open or the menu bar is being navigated does not reliably open the matching help topic. Submenus without their own topic fall back to the focused field, and the menu stays open over the help window. F1 should open the help for what the user is actually pointing at, close any open menu first, and the help window should report which topic was asked for.

Today the F1 branch in HelpSystem::eventFilter looks for a topic only when the watched object is a QMenu with an active action. Otherwise it falls back to helpTopicOf on the focus widget. A highlighted entry without a topic ignores the menu that holds it. The menu bar under keyboard navigation is never asked. Because the filter sees the key on its way to the window and again on its way to the widget, whatever `watched` happens to be is a weak guide. I'll ask the application state instead: the active popup's active action, then the focused QMenuBar's active action, then the focused widget. I'll walk up parent menus through menuAction() until a topic turns up, and I'll expose this as a static helper so it can be tested without sending key events.

After reading the topic I close every active popup and clear the bar's active action, so the help dialog isn't left hidden behind a menu. HelpViewer should record the number it was asked for, even an unknown one or 0, so tests can check the request. Tests should cover a topicless entry inheriting from its submenu, the menu bar path, the fallback to the focused field, and no popups remaining open after F1. The splitter proportions are a small layout change alongside this.